When deleting a room template, its picture file is removed by the page's delete handler, depending on what the delete routine returns, rather than as part of the deletion itself. It should be removed only once the template and its rooms are really gone, and never after a failed delete.

Today slotsDelete calls deleteTemplate and removes the template's project picture itself when that returns true. deleteTemplate rolls back and returns false on a failed step, otherwise it returns commitTransaction(). So the picture's fate rides on that boolean at the call site, not on the transaction. Any other caller of deleteTemplate would leave the file behind. The file is also removed outside the transaction's own lifetime. I want the file tied to the deletion itself, and removed regardless of what the template did or did not display.

I'll register the removal with gDatabase.afterCommit inside deleteTemplate, just before commitTransaction, and have slotsDelete simply call deleteTemplate. I expect afterCommit to run only after a real commit and to drop the callback on rollback, but I still need to check how it behaves for nested transactions and rollback. The header comment should say that deleteTemplate now removes the pictures too. A test should break a later step, for example by dropping tbl_template_panel, and then check the following: the rows and the template and room pictures survive, no remove message is broadcast, the transaction depth returns to 0, and the tiles stay.